The list editor's date picker has two problems. First, if you open the calendar on an empty cell and pick the date it already shows (usually today), nothing gets written to the cell, so you cannot enter today's date. Second, a double-click on a cell in date or date-time mode does not open the text box, as it does in every other mode. The first click shows the picker over the cell, and the second click lands on the picker. The list's Open and Save As dialogs also need their own titles instead of whatever title another window set last.

Right now the date picker writes to the cell only through m_dtList's dateTimeChanged signal, which is connected to SetCellFromPicker. On an empty cell the picker starts on today's date. If the user opens the calendar and clicks or activates that same date, the value does not change, no signal fires, and the cell stays blank. The picker has no way to tell "the user chose this" apart from "this is just the default".

To fix that, I'll listen to the calendar itself. Its clicked and activated signals fire even when the date is unchanged, so I'll route both into a new handler, pickerDatePicked. That handler sets the date on m_dtList while holding a QSignalBlocker, so dateTimeChanged doesn't also fire and write the cell a second time. It then calls SetCellFromPicker directly. SetCellFromPicker already checks m_pickerRow against the row count, so it won't write into a row that doesn't exist. I'll keep the dateTimeChanged connection, because typing into the date box still needs it.

For the double-click: the first click on a cell puts m_dtList over that cell, so the second click's MouseButtonDblClick goes to the picker or its inner line edit, not the grid. Connecting to the grid's cellDoubleClicked can't catch that. Instead I'll install frmList as an event filter on m_dtList and on the QLineEdit children that are its direct children, and override eventFilter. When a double-click arrives while m_pickerRow is set and equals the grid's current row, the filter hides the pickers, opens the text box through showTextEditor with GridEditing::kDoubleClickKey, and eats the event. That goes through the same path a double-click on a cell would take. Any other event goes on to QMainWindow::eventFilter. The row check means a leftover picker from another row doesn't open the editor on the wrong cell. The header file needs the two new member declarations.

The dialog titles are simple: set DialogTitle to "Open List File" in LoadList and "Save List File" in mnuSaveAs_Click before showing the dialog. The dialog object is shared, so without this it keeps whatever title was set last.

Tests should cover these cases. Picking today from the calendar with Return writes the formatted date, such as "14-Dec-2026", into an empty cell. A double-click on the picker in both Date and DateTime modes shows txtEdit holding the cell's text and hides the picker. Pressing Escape leaves the cell unchanged. Save As and Open request their own titles even after another window has set a different one.